The project is gaining a 64-bit build, and the long-run stats-against-model test should build and run there just as it does in the 32-bit build. Today its batch-size calculation probably fails to compile under 64-bit, which blocks testing that build.

In the LongRunStaysEqualToTheReferenceInMemoryOfItsDistinctPair test, each batch size is the smaller of the samples still to take, `all.size() - samples.size()`, and a conditional that gives 0 on every batch where `batch % 50 == 7`, 1 where `batch % 50 == 8`, and otherwise `rng() % 2500`. The first argument is a `size_t`. The conditional's type comes from the generator's result type, which is probably a 32-bit unsigned. In the 32-bit build these are likely the same type, so `std::min` deduces one type. In the 64-bit build `size_t` is wider, the two arguments differ, and template deduction fails.

The fix is the smallest one: name the type as `std::min<size_t>` so the conditional widens to `size_t`. Casting the conditional, or changing the generator's type, would work as well, but that would touch more code for no gain. The values never go above 2499, so widening them changes no batch sizes and keeps the exact 0 and 1 edge batches. No new test is needed; this test compiling and passing in both builds is the check.